The UCI loop source includes many engine headers it no longer uses, such as perft, bench, polyglot and several search internals. This slows rebuilds and hides the file's real dependencies. It should include only what it actually uses, and its behaviour must stay the same.

Right now the loop file includes cstdlib along with board/perft.h, driver/bench.h, driver/polyglot.h, driver/skeleton.h, eval/diagnostics.h, and the search headers alpha_beta, ordering, quiesce, see and tt. The loop probably just reads input and hands off to what uci/commands.h, uci/options.h and driver/think.h declare, so these look like leftovers from when more command handling lived here. Each engine header among them makes this file rebuild when unrelated search or tooling code changes. I want to cut the list down to what the file really references. I prefer that to keeping a broad catch-all include, because it makes the coupling honest.

The risk is transitive includes. Something this file uses, probably a platform helper, likely arrives today through one of the headers I'm dropping. So I'll include platform/platform.h directly rather than depend on that chain. Before deleting cstdlib, I need to confirm nothing here calls getenv, exit or atoi-style functions. The check is a clean build with no behaviour change in the UCI exchange, for example that position, go and option handling still respond the same way.